When grounding starts, every fact of the program is interned into the ground tuple store, and its argument terms are copied into the store's arena. The program's fact sets already hold those same terms, and they stay unchanged for the whole run. So every fact's terms sit in memory twice, which costs real memory on programs with large fact bases. The store should be able to refer to the facts' terms where they already are. Lookups by content must still work, and tuples interned the usual way must keep working alongside them.

Today `AtomStore::intern` hashes the tuple and probes `slots_`. If the tuple is new, it copies the arguments through `place(n)` into `terms_` and records the offset in `off_`. `argsOf` always resolves through `terms_.at(off_[id])`. The grounding state's init loops over `EDB.find(p)` and calls `intern` with each atom's args, so every fact is duplicated. The atom set keeps its terms in one arena per set, starting at `arenaBase()`, and it is stable while the set is unchanged. That means a fact can be described as a base pointer plus an offset.

I plan to keep external tuples as a prefix of the id space. A counter `external_` marks ids below it as external. `externalBase_` maps each predicate to its one base, and for those ids `off_` holds the offset from that base. This keeps `argsOf` a single comparison. I avoid storing a raw pointer per id, which would widen `off_` or add a parallel vector. The prefix rule means external interning must come before any ordinary interning, so I enforce that with an InternalError. I also check for a second base for the same predicate.

To share code, I split `intern` into `lookup`, which returns the id or the empty slot, and `append`, which does the bookkeeping after `off_` is set. The arity check moves into its own `checkArity`. One ordering subtlety: `append` may call `grow()`, which rehashes through `argsOf`, so `external_` has to be bumped before `append`. A duplicate external tuple simply returns its existing id.

Init then walks the set with a new `forEachStored` that hands out pointers into the arena. The test should intern enough facts to force several growths. It should check that `argsOf` returns the caller's own pointers, that an ordinary tuple gets the next id, and that an equal tuple interned ordinarily finds the external id. It should also check that a lookup with a different arity misses.